The fast-path decoder still sends too many blocks to the slow checked path, and its hot block loop is slower than it needs to be, especially on 32-bit ARM. A block counts as safe only if a full block's worth of raw pixels lies ahead in the file, even though raw pixels are rare. So blocks near the end of the raw data drop to per-read checking. The block loop should handle every block whose symbol bytes are in the file. A truncated file must still decode to exactly what the checked path produces today.

Today `UncheckedStreams` keeps the file base and two `int64_t` offsets, and forms each address as base plus offset. It is valid only for blocks the decoder has counted in advance as safe: blocks where both `SymbolsAhead()` and `RawAhead()` hold at their start. `RawAhead()` demands `kFastRawBlockBytes`, which is 16 pixels or 32 bytes, ahead of the raw position. That is a worst case that only a raw block hits. A delta block reads a raw pixel only for symbol 0. Still, every block within that distance of the raw stream's end is treated as unsafe. It then goes through `CheckedStreams`, which checks each read and copies its symbol bytes into a padded buffer.

I want the symbol side to stay unchecked, tested once per block, and the raw side to be checked per read. A raw read is uncommon, so one predictable compare there costs little. It removes the need to count raw bytes ahead.

The class becomes `LoopStreams`. It holds plain pointers, `symbol_` and `raw_`, plus two precomputed limits. `lastRaw_` is `file + fileSize - 2`. `lastSymbol_` is `file + fileSize - kFastSymbolReadBytes`, which mirrors `SymbolsAhead()`. With pointers there is no base register tied up in address arithmetic, which matters on 32-bit ARM, where registers are scarce.

`MayDecodeBlock()` is a single compare, `symbol_ <= lastSymbol_`. When `NextRaw()` finds `raw_` past `lastRaw_`, it returns 0, as `CheckedStreams` does. It also sets `lastSymbol_` to null, so the next `MayDecodeBlock()` fails and the loop ends after the current block. I chose this over a separate flag so the per-block test stays one compare. `PastEnd()` then reads the null back. The destructor still converts the pointers to offsets and hands them back to `FastStreams`. The caller has to turn `PastEnd()` into `pastEnd`.

There are edge cases to watch:
- A raw position at `fileSize - 1` has one byte left. It must count as past the end, and `raw_ > lastRaw_` gives that.
- The old `RawAhead()` also required `raw >= 0`. The pointer form has no lower-bound check, so the caller must make sure the raw offset is non-negative before the loop starts. I still need to verify this.
- For a file shorter than `kFastSymbolReadBytes`, `lastSymbol_` points before the file. The loop should probably not be entered at all unless `SymbolsAhead()` holds on entry, and I need to check that the caller guarantees this.

Alongside the stream change, `NextRaw()` returns `uint32_t` in both classes. This matches the 32-bit `FastSymbolDeltas` entries, so the caller adds and truncates once when it stores a pixel. The `DeltaPixel` helpers go away, and the caller does that select itself. `RawAhead`, `kFastRawBlockBytes` and `kFastSymbolBlockBytes` are dropped. So the decoder's up-front counting of safe blocks has to be replaced by a loop driven by `MayDecodeBlock()`. Callers that store `NextRaw()` into a 16-bit pixel need an explicit cast. The file's header comment should describe the new split between the two readers.

Tests should pin equivalence with the checked path. A valid image should decode to the same pixels and the same final stream offsets as before. Truncating a file at every length through the end of the raw stream must give the same pixels and the same past-end result as reading every block with checked reads. The cases that matter most are:
- a raw read that falls exactly on the last whole pixel, and one that falls on a single trailing byte;
- a raw block that runs out partway, where the remaining pixels must be 0 and decoding must stop after that block;
- symbol positions exactly at `fileSize - kFastSymbolReadBytes` and one byte beyond it.